Several desktop test files each declare their own file-local argc/argv trio (a single "test_desktop" argument) just to construct DesktopPlatform. That is duplicated boilerplate that can drift between files. The tests should all take one shared set of program arguments, so there is a single place to change them.

Today this movie test, the present-path test and the movie-seam test each define, inside an anonymous namespace, an int argc of 1, a char array arg0 holding "test_desktop", and a null-terminated argv. Each passes these to DesktopPlatform, which probably needs them because it wraps a Qt application object that takes argc by reference and keeps argv. The copies are identical, so one shared definition belongs in a small test header with a non-const argc and a mutable char array. A string literal cannot back a char* argv.

I put the shared pair in the test namespace as desktopArgc and desktopArgv, include that header here, and construct DesktopPlatform from them. The header needs inline variables or a single definition, so linking several test files does not give duplicate symbols. Other desktop tests that still carry their own trio probably need a look too. Nothing new needs testing. The existing tests passing would show the platform still starts the same way.